Creating a block-compressed 2D texture whose width or height is not a multiple of 4 is rejected only when MipLevels is 1. With any other mip count, including 0 for a full chain, the same bad size is accepted. The top level of such a texture must always be whole 4x4 blocks, so these descriptions should fail with E_INVALIDARG too.

Right now validTextureDesc rejects a block format only when the size is not a multiple of 4 and d.MipLevels == 1. I think the mip clause came from the fact that smaller mip levels of a block-compressed texture may be partial blocks. But that is about the lower levels. Level 0 is the described Width and Height, and it has to be whole blocks whatever the chain length. So I drop the MipLevels condition and keep only the format->block check plus the modulo test on Width and Height. Lower levels that shrink below 4 still pass, because nothing checks them here.

For the test I add a row to TextureDescriptionsAreChecked with BC1_UNORM, Width 6 and MipLevels 0, expecting E_INVALIDARG. I also set BindFlags to D3D11_BIND_SHADER_RESOURCE. A block format bound as a render target fails for its own reason, so without this the row would not show that the block-size rule is what rejects it. The existing "block format sampled" row still expects S_OK, which shows that whole-block sizes are still accepted.